Profile saves now write straight through the existing file, with no rename and no folder lock. A save killed partway can leave the file with half-old, half-new bytes, and a later read then sees a mix that was never written. Whatever step a kill lands on, the file must still be read as exactly the old content or exactly the new one. Saves that find the file changed since they read it should start over instead of replaying their writes onto someone else's content, so the in-document rebase goes away.

Right now IniDocument keeps a journal of Operation entries (Section, Set, RemoveKey, RemoveSection) and can rebase, replaying those writes onto content another process wrote in the meantime. The saving side is moving to a read, apply and write transaction that starts over when the file changed between its read and its write; the storage side gets a try count for this. With that in place I can drop the recorded operations, journalSection, record() and replay(), and the RebaseAppliesTheWritesAgain test goes too. Starting the transaction over is simpler than keeping a second model of the caller's writes in sync with the document.

The real gap is crash consistency. An in-place write over the old bytes tears the file if it is killed. My plan is to first append a record holding the new content, the old size and a hash, at an offset at least as large as both the old and new sizes, so that rewriting the front never touches it. Between the old end and the record the file is zero-filled. Decoding then has three outcomes. With no record (None) it is a plain file. A record that is incomplete or fails its hash (Started) means the old content, cut back to the old size. A whole, valid record (Written) means the new content, whatever state the front bytes are in. The hash is what turns a torn or damaged record into "old" rather than into garbage.

The test should exercise JournalRecord and DecodeJournal together over each kill point. It needs a plain file, the record cut in half, the full record, the front partly overwritten with the record intact, and the record's last byte corrupted. For each, it checks both the decoded kind and the content it stands for. One caution: with "x=1" against "x=22222", the first seven bytes of old and new are equal. So that partial-overwrite case may need a split point where the bytes actually differ before it proves anything.